The sources do not follow one formatting style. Some long statements run past the line width and others wrap at a different width. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short functions and loop bodies sit on one line in some places and are broken out in others. Access specifiers are indented differently from file to file. Please bring the whole tree, tests included, to the project's configured formatter style, so that later changes produce clean diffs and formatting stops being argued over in review. Behaviour must not change.

The code mixes at least two formatting habits. Some lines are laid out for a wider column. The resource row for RobotoMonoThin_ttf, the EXPECT_GT on the kerned "MASTER" width and the drawKernedText calls for "MATCH", "REF" and "YOU" all sit on one long line. Other lines are wrapped. Trailing comments such as the one after the sfnt bytes, the "whitespace counts" remark and the Palette and Fonts member notes carry two spaces before the slashes. regularFont, lightFont and thinFont are one-line bodies. Single-statement for loops keep their body on the same line. `public:` in Owner sits at column zero.

The cause is formatting by hand, or with a different configuration than the one the project now wants. I will run the formatter over every source and test file rather than patch individual lines. This is the only approach that stays consistent and can be repeated. Fixing only the lines that bother me would leave the next run of the tool producing noise in unrelated changes. Rewrapping with a hand-picked width would just add a third style.

The resulting style shows up in a few places. Long calls break after a comma, and the continuation aligns with the opening parenthesis, as in drawDashedRoundedRect's declaration and definition and boxedLabel's parameters. Trailing comments get a single space, and aligned comment blocks such as kMinimumRecordingSeconds and kChangeDelayMs are re-aligned to it. Short functions and loop bodies move onto their own lines. Access specifiers are indented by two. In the font test, the range-for over the three font makers moves its whole initializer list to the next line instead of splitting the list.

Behaviour must not change. Everything here is whitespace and line breaks, and I need to be careful that nothing else moves. String literals such as "MATCH" and "E-MAIL - OPTIONAL" stay as they are. The sfnt bytes stay the same, and so do numeric constants like the 0.16f kerning and the 0.28f factor. The comment on Fonts about release order matters, so it must stay attached to that struct, and the member declaration order must not be touched. I will reread the header diff to confirm nothing is reordered.

No new test is needed, because nothing observable changes. The existing font tests still have to pass unchanged in meaning. Those are the byte-for-byte resource comparison, the TrueType outline check, the minus-sign widths and the text-width growth test. Compiling and running the full suite after reformatting is the real check. Beyond that, a formatter dry run on the tree should report nothing afterwards, and I would probably want that enforced in CI so the drift does not come back.